The bottom panel builds the maker's web and mail links itself, repeating the About window's code. It keeps its own copy of the bold Arial font helper and its own copy of the link setup: names, hot-tracking, URL type, address and scheme-free caption. The only real difference between the two places is the font size. Because of this, any change to the links has to be made twice and can drift. Both places should build the same two links from one shared piece of code, each keeping its own positions and size.

Right now the bottom panel file has a local BoldArial and a local AddLink. Each AddLink call creates a TOrvUrlLabel, names it, sets hot-tracking, the URL type and the address, and takes the caption from LinkCaption, which comes from the About header. BuildBottomPanel calls it twice: OrvUrlLabel1 for MakerWebAddress with urlHTTPS at {197, 55}, and OrvUrlLabel2 for SupportMailAddress with urlMailTo at {414, 55}, both at 12 pixels. The About form has its own AddLink that does the same thing with the font built inline at 11 pixels, placed at {5, 260} and {5, 280}.

I'll move the pair into one About-side function, AddMakerLinks(parent, web, mail, pixelSize). About's AddLink takes the pixel size, and BoldArial becomes a shared function declared in DemoLabels.h and built on LabelFont. I could instead export a single-link helper, but both callers always add exactly this pair with the same names and types. Exporting the pair keeps the names, URL types and addresses in one place. LinkCaption can then stop being public and go into the anonymous namespace in About. About's AddLink also stops returning the label, since nothing uses it.

In the bottom panel file this means dropping the OrvkitUrlLabel include, BoldArial and AddLink, and making one AddMakerLinks call. I still need to check that nothing else uses the bottom panel's BoldArial or the public LinkCaption. I also need to confirm that the shared BoldArial gives the same family as the old explicit Arial font, because it goes through LabelFont with a default QFont. A test should check, in both the bottom panel and the About form, that OrvUrlLabel1 and OrvUrlLabel2 exist at their positions. It should also check the 12-pixel and 11-pixel bold fonts, the URL types, the addresses, and the captions without the scheme.